Typing in a pad page that holds about 100 KB of rich text still has a 2 ms budget per keystroke. That budget is too loose now that the view should redraw only what changed. The keystroke benchmark should hold each keystroke to 1 ms. The long pad page it types into should also be shared with other benchmarks instead of each one building its own copy.

Today this benchmark builds its own page in a local longPage() helper. The helper repeats a paragraph until the page reaches 100,000 characters, and each paragraph has plain Helvetica 12, a bold phrase, a link, and misspellings for the spell checker to find. The page is shown in the now-pad text view, the view becomes first responder, and typing goes at the end of a paragraph near the middle. The header comment states a target of at most 2 ms. Layout is now lazy and the view redraws only what changed, so 2 ms no longer catches regressions, and I want the comment to say 1 ms and explain why.

Other benchmarks will probably need the same kind of page, some of them with bulleted list items. So I am moving the builder next to BenchWindow as bench::padPage(characters, listItems), declared in the bench header. I keep the paragraph text and attributes the same, so this benchmark's page stays the same. listItems defaults to false, which means the call here with just 100'000 yields the same page it does today. I considered keeping a local copy and adding a separate list variant elsewhere. I rejected that because two builders would drift apart and the benchmarks would stop measuring the same page. The rest of the benchmark stays as it is, including where the caret goes and the middle-paragraph lookup.